The web build of bellscope can now run Track's walk: a Kalman-style sequence of predict and update steps drawn over the curves. The page, however, only learns the curves, the colours, the challenge and the working from the state it is told. It has no way to list the walk's settings, the step and half-step reached, or the beliefs at each step. It therefore cannot show a table of the walk or keep it in step with the frame. The state sent to the page should describe the walk, or say plainly that none is on. It should also be sent again whenever the walk changes.

Today STATE_JSON builds one JSON object from the gaussian set, the colour profile and the challenge. It writes the curves and, where a product is being worked, the working, and then closes the object. The web program holds Track's state (web.track, with its settings and its halves count) next to the challenge. WEB_TELL_STATE decides whether to re-send by comparing only the set, the colours and the challenge, so a step forward in the walk would not reach the page at all. I give STATE_JSON a pointer to the web_track and write a "track" member last. It is null when the walk is off. Otherwise it holds the seed, the parameter values keyed by track_ranges names, whether truth comes at the end or each step, the step shown, the step count, which half we are on, the start belief, and one row per step reached.

I rebuild the walk from the settings with TRACK_WALK here, rather than reading web.walk. That keeps the function pure in what it is passed, so it is testable and matches how the challenge is handled. A walk is cheap to recompute. I clamp halves to 0..2*steps before using it, because a stale or bad value must not index past walk.step. The step shown comes from TRACK_STEP_OF. The half label is "start" at zero, then "predict" or "update" by TRACK_PREDICTED.

Each row always carries its predicted belief. z, gain and the updated belief appear only once that step's update half is reached (halves >= 2k); before that they are null. Truth is hidden unless the walk has ended, or the step is updated and truth is shown each step. This mirrors the flag TRACK_FRAME takes, so table and frame agree. A belief is written as an object with u and sigma through add_number, so non-finite values are handled the way the rest of the output does it.

Elsewhere, WEB_TELL_STATE has to pass &web.track and remember told_track. A same_track comparison has to include the values, seed, truth mode and halves, so any change re-sends. The web_program initialiser gains its new members. STATE_JSON_SIZE probably needs a look, since every row adds a fair amount of text. A test should pin "track":null when off, the clamping of halves, rows stopping at the step shown, nulls before the update, and truth hidden until the end when truth_at_end is set.